When a picture on a share or disk that answers nothing at all is clicked, even the first look at the file hangs, and the user sees no sign of the wait. The note that the medium is not answering should appear after about a second in this case too, and stop once the user moves on.

Today the wait note is armed only in Open, after the item look has answered: Open calls m_sign->Watch with the loader's WaitsOnMedium. When the share is silent, the look in LoadMediaFile never returns, so Open is never reached and nothing tells the user. I want to arm the sign earlier. ShownPicture gains a Looking(file) call that LoadMediaFile makes for the Picture branch, right before Ask. It keeps the file in m_looking and watches with "m_looking == file". Open, ForgetOpening and Drop clear it. ForgetOpening must now stop the sign even when nothing is opening, and the failed-look path in ShowLookedMediaFile calls ForgetOpening so the note goes away.

The handoff from look to open must not restart the one-second count. So MediumWaitSign remembers m_file: Watch with the same file while the tick runs only swaps the predicate, and Stop clears it. The test needs a silent-share row next to the held-reads row. The bench start-up settles for longer, probably so that the plug-in loading's lock does not skew the medium figures.